When the cloud database is down or refuses the connection, the bot treats the robot as if it did not exist. It prints "Configuração do robô #N indisponível" and quits. During a container restart it gives up without trying again. A robot whose settings or credentials fail to load can also end up starting on defaults. An unreachable database should be reported as a database error, with the client's own message, and kept separate from a missing robot. A restart should be able to retry until the database answers. The console should also say which folder was searched for .env and config.txt.

Right now the ConfigManagerDB constructor handles every failure the same way. A failed `link_.connect()`, a failed robot-row query and a failed settings or credentials load each print an error and leave `robot_info_` empty or partly filled. The only signal callers get is `is_config_missing()`, and that just means `robot_info_` is empty. So the bot's cloud start cannot tell "no such robot" apart from "the database did not answer", and it prints the missing-robot line in both cases. `load_settings` and `load_credentials` return void and swallow their exceptions. A robot row can load while its settings or login silently fail, and the robot then runs on default values.

I want the source to remember why it could not load. I'll add an `unreachable_` optional string and expose it through a `unreachable_store_error()` override on ConfigSource. The bot can then check that first and treat it as a retryable condition rather than a fatal missing robot. I could give `is_config_missing()` richer return codes instead, but that would change an interface other sources implement. A separate query that carries the error text is simpler, and the text is what the bot needs anyway for its "Banco de dados inacessível (…)" line.

Which failures count? A `DbError` from connect counts, because that is the client saying it cannot reach the server. Any other exception from connect keeps today's behaviour. The missing-settings branch before connect stays a plain missing config. A failure of the robot-row query also counts. For settings and credentials, I'll make both loaders return `std::optional<std::string>`: nullopt on success, the error text on failure, and "sem conexão com o banco" when there is no current connection. The constructor takes the first error it sees and skips credentials if settings already failed. If anything went wrong I clear `robot_info_`, so the source is empty and never half-loaded. That closes the path where a robot starts on defaults. `reload_config()` keeps ignoring the results with explicit `(void)` casts. A reload on a running robot should not wipe it.

The bot also needs to find the disabled-robot validation error without comparing against a copied literal. I'll move that string into a header constant and use it in `validate_config`, so the two sides cannot drift apart. When the connection settings are absent, I'll also print which program folder was searched for .env and config.txt. Users otherwise assume the working directory.

Elsewhere, the bot's `construct_cloud` has to check the unreachable error before the missing check. On a restart it should retry loading the configuration together with re-attaching to the session. On a fresh start it should fail with the database error and write nothing. I'll need to check that the header includes `<optional>` and `<string_view>` for the new declarations.

Tests should point the URL at a refused port. A fresh run should then exit 1 with a "Banco de dados inacessível" line that contains the client's error text, no missing-robot line, no start and no sessions written. A restart with TARVELO_SESSION_ID should show six connect errors and the abort after six attempts. Another test should bring the database up on the third attempt and check that the session resumes with the robot's own settings.